The self-extractor's configured destination can now contain %VARIABLE% references, but the host build used for tests has no way to read an environment variable through the wide Windows call. The host needs one that behaves like Windows, so that destination expansion can be tested off Windows.

The host layer already maps wide Windows calls onto the host. It has Narrow, Widen, MultiByteToWideChar and lstrcmpiW, but no GetEnvironmentVariableW. The host environment holds UTF-8, so I narrow the name, call std::getenv, and widen the value. I follow the Windows contract that callers probably rely on. A variable that is not set gives 0, and I treat an empty value the same way. A buffer that is too small gets back the number of units needed with the terminator counted. On success the length comes back without the terminator. Because MultiByteToWideChar is called with -1, its count already includes the terminator, so I compare that count directly against size and subtract one only on success. A name that cannot be narrowed, or a value that cannot be converted, also yields 0.

The declaration goes into the shared host header next to lstrcmpiW. A host test should set variables with setenv. It needs one value holding non-ASCII UTF-8, to check that widening works. It needs one value longer than WidePathLimit, to check the too-small path. It needs one variable that is unset. The test should then check what the destination expansion produces, or that it refuses.